The optical A4 and medication label models still have no print routines, so picking them does nothing useful. The main window's "Teste Impressão" button also stays disabled. Both model families should print like the others, and the QR test form should open from that button.

Today BlocosModelos builds a static QHash once, from per-family tables such as BlocosGondola and BlocosTiras3x2, keyed by model position. The optical A4 and medication families have no table in it, so those positions find no block. I will write those two tables in their own dispatch headers and merge them into the same lambda, in the same loop style. QHash::insert replaces an existing key, so whichever table is merged last wins on a shared position. I need to check that the new positions do not collide with any existing family. Next to this, ChaveOpcaoEtiqueta is a stub that only returns Seguir::Continuar. Its comment says the "Padrão"/"Etiqueta Principal"/"Etiqueta de Oferta" switch comes with its models. I am removing it, so its callers and its declaration still need a look. The switch probably has to be handled where the new models live.

The medication model needs its data form created at start-up, so creation slot 53 gets a creator. The sterilisation window gains an entregarDados hook so another label can take its data without printing there. BitBtn9 gets connected and joins botoesProntos, with creation slot 40 filled in. Tests should check that the new model positions resolve to blocks, and the main-window test should now expect BitBtn9 to be enabled.